Opening an input file on POSIX goes wrong when its name holds a character the system code page cannot represent. The name is converted with replacement, so the character becomes a substitute and the program may open a different file that happens to match. Such a name should instead fail as "file not found", with a message saying the name contains characters the system cannot represent.

On the non-Windows branch, InputFile's constructor builds the native path with ToAnsi(name_) and passes it to ::open. That probably goes through EncodeText, whose replacement defaults to "?". Any UTF-16 character outside the ANSI charset is silently swapped out, so a name like "a☃.txt" in a non-UTF-8 locale becomes "a?.txt". That is a real, different path. Reusing EncodeText with another replacement string cannot help, because any replacement still yields some name. I need a conversion that reports failure. So I am adding EncodeExactly beside EncodeText in both platform implementations, declared in the header with a note on why it exists. It returns false rather than substituting.

The iconv version relies on Iconv::Convert's return value. I should check that it actually reports unconvertible input rather than skipping it. On Windows, WideCharToMultiByte signals substitution through lpUsedDefaultChar. That argument must be null for CP_UTF8, where I use WC_ERR_INVALID_CHARS instead so unpaired surrogates fail. Empty text succeeds with empty output. InputFile throws RunFailure with FailureKind::FileNotFound, an excerpt of the name capped at 260, and the explanatory suffix. Other places that turn names into native paths probably need the same look. A test should check two things under a narrow locale. A name with an unrepresentable character must raise FileNotFound even when a "?"-substituted file exists. A representable name must still open.